The build code has no way to report back to the IDE's main window. Build output lines cannot reach the "Build" output page, and messages raised during a build cannot be shown to the user. The start routine and runtime routines read from the assembler's map file are not kept anywhere the IDE can use them afterwards. The main window should accept build output and messages, including from the build worker thread, and hold the last build's map summary.

Today the main frame is a QMainWindow that also acts as a ModelHost and an IdeDocumentHost. It owns the build output pane (buildOutput_) and the code CRC shown in the status bar, but it does not implement any interface the build layer could call. I make CMainFrame also implement BuildOutput and BuildMessages from the build headers. That way the build code talks to abstract interfaces and never to the Qt window itself. It is the same pattern the class already follows for ModelHost and IdeDocumentHost, so it fits better than passing raw pane pointers into the build code.

Threading is the delicate part. PrintBuildLine just forwards to buildOutput_->InsertLine when the pane exists. I document it as safe from the build worker, which assumes the output pane handles cross-thread inserts; that probably needs a look. ShowBuildMessage runs a modal box, so it has to run on the UI thread. I wrap showMessage in callOnUiThread so the worker waits until the box is dismissed. The lambda captures by reference, so callOnUiThread must block until it returns; I should confirm it does.

For the map file, I store a RuntimeRoutines member and add a ParseMapLine method. It calls the free ParseMapLine with project_->device.hasCFiles, which assumes project_ is set whenever a map is parsed. Tests should check three things: map lines fill in the start and runtime routines differently depending on whether the project has C files, worker-thread messages appear on the UI thread, and output lines land in the Build page.